The shell's bridge carries a test-only hook that lets a test hold back the workers answering the page, and that hook threads an extra hold through every page call. The answer path should be simpler. Answers should go straight onto the main loop, and the bridge should no longer offer a way to install such a hold.

Right now the Bridge owns an optional unique_ptr<AnswerHold>. The only way to set it is set_answer_hold, and it is null by default. on_message takes a raw pointer to it and captures that pointer in the answer callback. The callback then calls post_answer with the main loop, the hold, the message name and a closure that hands the envelope to the pending reply. Production never installs a hold, so this is test scaffolding mixed into the live message path.

I'm dropping the member, the setter and the answer_hold.h include. The callback will post directly with main_loop.post({"answer", name}, ...), which keeps the same closure that delivers envelope_of(answer) to pending. I'll probably remove post_answer too, and I still need to look for any tests or set-up code that call set_answer_hold or include that header. A test should confirm that a page call's answer still arrives through the main loop under the "answer" label with the right name and envelope.